Below the strong-branching depth, the branching choice gets no trial solves at all. A column whose pseudo-costs are still untrusted is ranked only on its estimate, with rounding penalties under it. With strong branching confined to the root, every deeper node branches on guesses, and the tree grows. The solver should give a few of the leading untrusted candidates short, cheap trial solves at deep nodes too. It should learn their pseudo-costs from those trials, act on any fixes or infeasibility the trials reveal, and keep the optimum. The total cost of these deep trials should stay bounded relative to the node LPs.

Today `choose_branch` turns on trials only when `branch_rule` is 0, `strong_num` is positive and `in.depth <= in.set.strong_level`. The trial count is `max(strong_num, 8)`, and every trial uses `in.sb_iter_limit` with steepest-edge pricing. Past that depth nothing is tried. The reliability mechanism then has no way to improve a column's pseudo-costs other than by real branchings, so deep nodes in root-only strong branching rely on crude estimates.

I don't want to raise `strong_level`. Full strong branching at every node would cost far more than the node LPs. What I want instead is a separate, cheaper plan for deep nodes. It tries only a couple of candidates, with a pivot limit about the size of a node LP. It uses Devex-style pricing, because computing exact norms would cost more than the short trials themselves. The search stops once a trial's score beats every untried estimate.

That calls for a small per-node plan: a maximum trial count, a least count that is tried even when trusted, a lookahead, an iteration limit, a stop-on-winner flag and a pricing choice. `trial_solve` takes that plan instead of reading `sb_iter_limit` directly. `BranchInput` gains `deep_trials` and `deep_iter_limit`, and the tree search fills these per node. The search also keeps a separate count of deep trial pivots and stops granting deep trials once they pass half of the node LP pivots plus a fixed slack.

The edge cases need care. A deep node with every leading candidate trusted must do zero trial solves. The reliability scan has to look at at least eight positions even when the plan allows only two to four trials. When a deep trial reports infeasibility or a fix, that must keep the optimum, which an end-to-end run with strong branching at the root only (level 0, no cuts or heuristics) should check on small models. After the trials the node's basis must be restored exactly, just as at the root.

On the unit side, I'll extend the existing restore-and-bound test to run both shallow and deep, each with the large iteration limit and with 5. For a deep run it sets `sb_iter_limit` to 0, so only `deep_iter_limit` can drive the trials. Either way the basis and objective must come back unchanged, and the child bounds must match fresh re-solves, or lie below them when the trial stopped early.

I'll also extend the untrusted-pseudo-cost test. With `deep_trials` at 2, a fresh `PseudoCosts` and `reliable` at 1, the count of trial solves must be above 0 and at most 4. If nothing is fixed, the decision must be strong, and the chosen column's reliability must become 1. Once every fractional column has recorded costs in both directions, a second call must perform no trial solves.